When a program is read from the robot, the window only shows the new program after the "読み込みが完了しました" message is dismissed. After a failed or cancelled read, the current block and the property panel are not reset. The window should show the new program and its title before the completion message. Whatever the outcome, it should end with the first block current and the canvas redrawn.

Today readProgramFromRobot decodes the sequence and sets speeds, then shows the completion message box and returns true. Only after that does MainWindow::commandReadProgram update the speed setting, call afterProgramReplaced, make head(m_program) current and refresh the property panel. So the message appears over the old program and title. On failure or cancel the caller returns early, and the reset to the first block never happens. beforeTransfer clears the current block, so that leaves a stale state. I am adding two callbacks to ReadProgramHooks. programReplaced runs after program and speeds are replaced and before the completion message. afterTransfer runs whenever the progress dialog ran, after any message. Plain return values can't express "before the message", which is why I'm not just extending the bool.

The read function now scopes the TransferDialog so it is gone before any message box. The window moves its post-read work into the two hooks and also updates the viewport. updateFirmware's comment also needs correcting: the file choice now happens inside the progress dialog. Tests should pin the call order (programReplaced before the message, afterTransfer last). They should also check that afterTransfer fires on Failed and Cancelled but not when the connection check fails.